The log processor learns about the synchronisation's block transfers through loose callbacks. The image-block handler is one lambda. The working-block side needs a separate "active" predicate plus a second lambda, and each handler returns a bool meaning "this ended a transfer". This wiring is hard to follow and it ties the log processor to the session's internals. The image read and the working-block retrieval should each be registered as a self-contained object that takes blocks. Clearing a registration should be simple and explicit.

Right now LogProcessor keeps two std::function BlockHandlers and a separate std::function<bool()> named workingActive_. SyncSession fills these with lambdas that capture `this` and forward to HandleImageBlock, HandleWorkingBlock and a workingRetrievalActive_ flag. The destructor resets them with empty functions. Each handler returns true when it ends a transfer, and then the tick ends with the record left in place. The session has become a grab-bag, because the transfer logic lives inside it and reaches the processor only through these closures. I'm splitting the transfers out into their own objects (ImageRead, WorkingBlockRetrieval). So the processor should hold plain pointers to a shared BlockStream interface, set through setImageBlocks and setWorkingBlocks, and default them to nullptr, which means no stream. Keeping the std::function form and wrapping the new objects in lambdas would work, but it keeps the split predicate/handler pair. A single interface can carry "am I active" and "handle this line" together.

Edge cases: Tick must treat nullptr as "no stream" in the same way it treated empty functions before. The session's destructor must reset both pointers to nullptr so the processor never touches a destroyed stream. The "ended a transfer, leave the record" contract has to keep its meaning in whatever the stream's handling method returns. Tick's body and the BlockStream header still need a look to confirm this. A test should show that a registered, inactive working stream receives no lines, that an ending block stops the tick without consuming the record, and that nothing is dispatched after the stream is cleared.